Several internal failures of the schema code, such as a SQLite statement that will not run, a foreign key with unpaired columns, or a trigger-key query that fails, currently escape as plain C++ standard exceptions. Every other unexpected error reaches the automation caller as the library's own error: &H80004005 from "Brisquel", logged on the way out. These failures should surface the same way, with SQLite's or our own message as the description. Callers then see one consistent error shape, not a raw exception the automation layer was never meant to carry.

Right now the constraints code signals trouble by throwing. Exec throws std::runtime_error with SQLite's message, or with sqlite3_errmsg when sqlite3_exec gives no text. ForeignKeyTriggersSql throws std::invalid_argument when a key has no columns or the column counts differ. TriggerForeignKeys throws std::runtime_error when the prepare fails or the step loop ends on anything but SQLITE_DONE. None of these are the caller's fault. They are engine or internal failures, and they should look like the library's other unexpected errors rather than arriving as exceptions of a different type.

The error protocol gains a noreturn RaiseFailure that passes kFail with the library name to automation::RaiseError. I'll include core/error_protocol.h and call RaiseFailure at each throw site. Because RaiseFailure is noreturn, the control flow stays the same. In TriggerForeignKeys, sqlite3_finalize still runs before the failure check, so the statement is released on the error path too. The invalid-argument case becomes a plain failure as well. Keeping a separate invalid-argument number would suggest the caller did something wrong, and the bad key comes from our own metadata.

The same conversion happens in the sodium hashing, the sql_files lookup and the DDL rebuild code. The header comments that promised std::runtime_error or std::out_of_range have to be reworded to describe the new behaviour. Any catch blocks elsewhere that expect std::runtime_error from these functions still need a look. Tests should check that a malformed foreign key and a failing Exec both produce error number &H80004005 with source "Brisquel" and the expected description text.